Each benchmark program copies the same main: register each pair on every engine, run, print the ratio, clean up. A missing half is silently dropped. The copies should be shared, should say when a pair lost a half, and should report medians when repetitions are asked for.

Today each benchmark main repeats the same steps. It lists the engines, registers "Name/engine" benchmarks in milliseconds, runs them through a default RatioReporter, and prints a ratio line per pair and engine, but only when both times exist. It then cleans up and always returns 0. The label, the scale text and the goal are hard-coded in each printf, so the copies drift apart. If one half of a pair fails, for example when the reset skips with an error, nothing is printed and the exit status stays 0. I want a shared declaration in the bench header: a Ratio struct holding both names, both functions, a label and a goal, plus runRatios taking the pairs, a scale string and a unit with milliseconds as default. Each main shrinks to one call.

The edge case is the filter. If both halves are absent, the pair was filtered out and stays quiet. If only one is absent, print "no result" and return 1. Using PreferMedian means repetitions yield medians. The headers dropping cstdio need a look. A test should run with a filter matching only one half and expect "no result" and status 1.